The viewer takes one snapshot of the folder when it opens and never looks again. If files are added, deleted or renamed while a picture is on screen, the arrows still lead to files that are gone and never reach new ones. I also want to move the file on screen to the recycle bin from the viewer and undo that within the same run, and to jump straight to the first or last file of the folder. The list should follow the folder as it changes, without a rescan that loses my place.

Today the header wires one folder job: `folder_scanner` lists the folder once and `on_scan_done` publishes `file_list` with its index. Nothing watches the folder after that, so the list is a snapshot. `step` also returns when `file_list->index < 0`, even when the picture on screen already has a `current_index` or `pending_index`, so it can refuse to move when it should not. There is no way to reach the first or last file directly, and no trash action.

I plan to add a `FolderWatcher` that posts a new `WM_APP_FOLDER_CHANGED` message to the window and queues `ListChange` entries for the app to take. The watch has to start before the scanner in `init`. If it started after, a change made during a long listing would go unseen. Once `on_scan_done` has the list, it applies whatever the watcher queued, and an add the listing already holds must not be an edit. I prefer editing the list in place through `edit_file_list` over rescanning on every notice. A rescan would cost a full listing per change and would have to re-find the current file, while an edit keeps the order and positions. `replace_file_list` publishes the edited list and keeps each held position pointing at the same file, not at the same slot. If the file on screen leaves the list, `show_in_place_of` shows whatever file now sits at that position, or the last file when the list has become shorter. A removed file's cached bitmap should be dropped along with its entry.

For the trash, `trash_current` moves the file and pushes a `platform::TrashedFile` onto `trashed_files`. `undo_trash` takes the most recent one back first. Both report through a shared `show_toast` with a duration. The input layer needs First, Last, MoveToTrash and UndoTrash actions. First and Last stop the slideshow, then call `go_to_end`. That function does nothing while the list is not ready or is empty, or when the target is already the entry asked for. I am also changing `step` so it bails out only when the base it resolves is negative.

The tests should cover three things. A change queued before the scan completes is applied: removals leave the list, adds are inserted in order, and an add for a file already listed is ignored. The current index follows its file. The queue is empty afterwards, and the cache entry and byte count for the removed file are released. Separately, the scanner should list a start file that is not a supported picture in its proper place, so the arrows work from it.